The quick play window exists in the codebase but is never created at startup, so the application has no live instance of it. Other windows and code that look it up by its registered name cannot reach it. It should be created and registered like the other forms, and cleaned up on exit.

Right now main constructs each form in turn, registers it by name with RegisterWindow, and runs its FormCreate inside RunGuarded so that an exception during setup does not abort launch. After app.exec() returns, it unregisters every name in a fixed list and deletes each form. TForm4, the quick play window, is absent from all of this. Its global is probably never assigned, and any lookup by "Form4" finds nothing. The fix is to include its header and follow the existing three-step pattern right after Form5, before Form9. I will not give it a special lazy path, because every other form is eagerly created and follows this same pattern.

Shutdown also has to change. "Form4" goes into the unregister list, and Form4 is deleted, both placed next to Form9 and Form5, which keeps the reverse-ish order the list already uses. If FormCreate throws, the window is still registered and later deleted, the same as for the other forms. A test should check that "Form4" resolves after startup and is unregistered at exit.